The UPnP IGD code carries its own socket handling for SSDP discovery: it opens, binds, polls and reads UDP sockets by hand, closes the descriptor itself, and reports failures as a coarse error kind. The rest of the port-mapping code is moving to the project's shared socket helpers, a general socket address, and full system error codes. IGD discovery and the IGD calls should follow suit, with the same discovery behaviour. Fetching the external IP address should also just return it, not quietly store it on the mapper.

SearchSocket today manages a raw int descriptor with a hand-written destructor, opens it with ::socket and SOCK_CLOEXEC, and binds through to_sockaddr. set_multicast sets IP_MULTICAST_IF and a TTL of 2. send_to builds a sockaddr by hand and calls sendto with MSG_NOSIGNAL. receive polls for at least 1 ms, capped at one hour. It treats EINTR and a time-out as "no datagram". Then it does a non-blocking recvfrom and copies an IPv4 source by hand into Ipv4Octets with a from_ipv4 flag. Every failure goes through io_error_kind_from_errno, so the errno itself is lost. The exchange and HTTP code are moving to the shared helpers, std::error_code and SocketAddress, so this file is now the odd one out and still leans on the old udp_socket header.

I'll hold the descriptor in net::UniqueFd and open it with net::open_udp for IPv4. Binding goes through net::bind_to. Sending goes through net::send_datagram with the target address. receive waits via net::receive_datagram, which also fills a SocketAddress with the source. WouldBlock maps to an empty optional, and any other non-Ok status becomes net::errno_code of the reported error. The setsockopt calls stay raw, since the helpers don't cover multicast options, but they report net::last_error(). The wait stays rounded up to whole milliseconds with a 1 ms floor, as before. I still need to check that receive_datagram treats EINTR the way the old code did and has some sensible upper bound. I also need to check that send_datagram keeps the no-SIGPIPE behaviour. If it doesn't, a single send failure could behave differently from before.

Datagram now carries a SocketAddress in place of the octets-plus-flag pair. The gateway filter in discover_igd becomes "is v4 and v4_octets equals gateway". That keeps the old rule of ignoring non-IPv4 senders and anything not from the gateway. Targets become a vector of SocketAddress. The config's ssdp endpoint is probably a SocketAddress now as well, so the multicast check reads ssdp.ip.v4_octets(). The extra unicast target is SocketAddress::v4(gateway, 1900). The HOST header in the search message now comes from target.to_string(). It must produce "a.b.c.d:port" exactly, as format_ipv4 plus port did, or gateways may reject the search. That is worth confirming in SocketAddress.

The open and set_multicast paths now return std::error_code into port_map_error_from_io. That presumably has an error_code overload, since the exchange and HTTP code use it the same way. delete_port_mapping takes a const SocketAddress& for the expected internal client. It compares ip.v4_octets() and port against the router's entry, with the same NotThisRelays rule. The header declarations change to match, and the header now includes lease and port_map_error in place of the old types header.

get_external_ip_address loses its Mapper parameter and its side effect of set_external_address. It becomes a plain query, and the header comment drops the "also kept" sentence. Every caller that relied on the mapper being updated must now store the address itself. I need to find those callers and adjust them, along with any callers of delete_port_mapping that pass an Ipv4Endpoint.

Tests should pin several things. A receive with nothing arriving returns an empty optional rather than an error, even for a tiny wait. A datagram from a non-gateway or non-IPv4 source is skipped. The search HOST value matches the previous format for both the multicast and unicast targets. delete_port_mapping still refuses an entry whose client address, port or description differs. get_external_ip_address no longer touches the mapper.